Every program in the suite fixes its own exit codes. The task tool's header defines success, failure and wrong arguments. The journal tool, the preview and the game use bare 0, 1 and 2 or their own constants. The texts loader throws with a literal 1. The meanings can drift apart, so the codes should be defined once and shared by all of them.

Right now the header declaring zkontroluj, obrazky and nahled ends with the constants Uspech, Selhani and SpatneArgumenty (0, 1, 2) inside tvarolam::nastroj. The journal tool repeats the same three in its anonymous namespace. The preview's chyba defaults to 1 and spatnyArgument passes 2. The game's main returns 0 and 2, and SouborTextu throws UkonceniProgramu with 1. I'll move the three constants into a shared header, navratove_kody.h, under namespace navrat. I'll delete them here and pull them back into nastroj with a using-directive. That way the command implementations that write Uspech unqualified probably keep compiling untouched.

The task tool's main already writes nastroj::SpatneArgumenty, and that can become navrat::SpatneArgumenty. The journal tool gets a using-declaration in place of its local copies. The preview, game and texts code use navrat:: names directly. The values stay 0, 1 and 2, so a test should pin the exit status: wrong arguments give 2, a failure gives 1, success gives 0, the same for each tool.